The header comments for TraceStore::LoadInto and AppendFrom are too vague to rely on. LoadInto's says a failed load may leave the store "empty or partly filled", and neither says which data a load or append brings in. Callers need to know exactly what each function fills in, which error messages they show, and what state the store is in after a failure.

Today the comment on LoadInto only says the store is cleared, an error message is shown and false is returned, and that the store may be empty or partly filled on failure. That last part forces callers to guard against half-loaded data. The AppendFrom comment says it appends same-protocol traces and leaves the store unchanged on failure, but it never mentions the episode interval, the time axis or the command waveform. I'll make LoadInto leave the store empty on failure and not allocate trace storage until the reader has opened the file and reported its sizes. That is cleaner than documenting a partial state. The comments will spell out the rest: channel 1 is used, with a fallback to channel 0 when channel 1 was not sampled. The command waveform comes from episode 1. The interval is measured from the start of episode 1 to the start of episode 2. The two message texts are named.

For AppendFrom, I'll document that the appended traces share their arrays and that the interval is taken from the new file while the time axis and command waveform stay as they are. An empty store just does a plain load. The implementation probably needs work to match these promises, especially clearing the store on every failure path and the channel fallback. Tests should check that the store is empty after a failed load, unchanged after a failed append, that the channel 0 fallback happens, that an append to an empty store behaves like a load, and that the interval is replaced on append.